On a file, each write to StockTable runs a history trigger that builds the record as a JSON object out of long CASE/replace() chains, which makes saves slow. The history on a file should keep records in a form that is cheaper to write. Readers must still understand both the new file form and the server's JSON.

Today sqliteRecordExpression builds a JSON object by hand for every column. It uses typeof, CAST and five nested replace() calls, because SQLite 3.40 treats its JSON functions as unsafe in a trigger once trusted_schema is off. SQLite also parses every trigger each time a file is opened, so that expression costs something on every save. Calling json_object would be shorter, but trusted_schema rules it out. So I'll write each column's name and value as SQL literals by turns, using only quote(). quote() is a core function and is allowed in triggers, and it already handles quotes, NULL, numbers and blobs (X'..'). With no columns the expression becomes ''. The server keeps row_to_json, so there are now two forms.

In this store header, only the comments on HistoryEntry and putRecord need updating. They must stop promising JSON and say the record is keyed by column name, as the history keeps it. parseRecord has to accept both forms. Tests should cover a doubled quote, a newline, a comma inside a text, negative and exponent numbers, NULL and blobs. They should also check that dangling or odd pairs throw. putRecord's implementation on a file probably needs a look too, to make sure it reads the new form.